The table pages of the configuration editor (commands, event tables, devices, pults) each carry their own copy of the same plumbing. That copy wires the add, delete, copy, edit and clear buttons, opens the editor on a double click, tracks the selected row, enables buttons against the row limit and writes the "Всего …: n / max" label. The copies have drifted and every fix has to be made four times. The pages should share one implementation of this common behaviour. Only what is truly page-specific should stay in each page. The commands page must behave exactly as it does now.

Today the commands page does everything by hand. Its constructor connects add, del, copy, edit and clear to the matching slots. It also connects the table's itemSelectionChanged to selectionChanged and cellDoubleClicked to onEdit. selectionChanged reads the first selected item into selectedRow and enables del and edit when a row is selected. It then sets the four move buttons and calls updateCount. updateCount enables add while rows < maxCommands, copy when there is also a selection, and clear when rows > 0, and it formats the label. loadTable blocks the table's signals, sets the row count, refills every row, clears the selection and then runs selectionChanged. The events, devices and pults pages repeat nearly the same code with small differences. On the events page, for example, clear needs more than one row and delete is not offered for row 0.

I want a common base widget that owns this shared part. A page will hand the base its table, its count label and its five standard buttons in a single bindTable call. The base will then hold the connections, the selection tracking, selectRow, rowCount and the limit-driven enabling. Reloading will go through reloadRows, which takes a row count and a per-row fill callback. That lets the devices page keep its own fillRow signature and still share the signal blocking and the no-repaint bulk fill. A plain helper function would cut less duplication. It would still leave every page connecting its own slots and keeping its own selectedRow, which is exactly where the copies drifted.

What stays in the commands page is what is specific to it. countText supplies the "Всего команд" wording, and the base passes in the rows and the limit. updateSelectionButtons handles only the move buttons, with the continuation rule. A continuation never becomes row 0, so makeFirst requires selectedRow > 0 and not a continuation. moveUp requires selectedRow to be above 1 for a continuation and above 0 otherwise. moveDown and makeLast need a selection that is not the last row. The events page overrides rowLimit to return maxTables. The commands page will probably get maxCommands from the base default or from a similar override, and I need to check that the limit it ends up with is still maxCommands. The events page's stricter delete and clear rules also have to be expressible through the base's hooks. I need to check that as well, so that delete is still not offered on the default table.

onClear currently sets the row count to 0 by hand and calls selectionChanged. Once the base owns the reload path, calling loadTable after clearing the commands vector is simpler. It routes through the same signal-blocked rebuild, and the button and label state comes out the same as after any other reload. The separate rowCount and selectRow go away because the base provides them. selectCommand keeps working by calling the inherited selectRow.

There are a few edge cases. The empty table should leave del, edit, copy and the move buttons disabled and clear disabled too. A full table at the limit must disable add and copy. A selection on a continuation row must keep makeFirst and moveUp off when it sits at row 1. Double-clicking a cell must still open the editor.

A test should pin down the button states and the label text for an empty list, a list with one row, and a list at maxCommands, both with and without a selection. It should check the continuation constraints on the move buttons and confirm that clear empties the table, resets the label and emits modified. Running the same checks on the events page would guard its default-table rules through the shared code.